The batch rename feature takes the whole main window and reaches into its controls, composer, services and toolkit through it. That ties it to the window, so it cannot be built or tested without one. It should depend only on the controls and collaborators it actually uses.

Today MainWindow::makeSubsystems builds BatchRename from *this. The class keeps a MainWindow reference, w_. Through it, it wires Command1 and Command2. It reads Nom, Numero, Pas, exifDates, Text2 and Combo3 to build its settings. It reads the File1 and File2 rows and paths, and it reaches the composer, services, fs and toolkit through accessors. Because it includes app/MainWindow.h, it needs the full window. I want to give it a narrow RunControls bundle plus explicit NameComposer, Panes and Services references. I will follow the pattern the neighbouring subsystems already use with their own control structs. Whether the window is closed goes in as a std::function<bool()> reading closed_. A raw bool copy would go stale, because that flag probably changes while a run is in progress.

RunControls has to carry every control that BatchRename touches. That is File1, File2, Text2, Combo3, Command1, FraPro, Label5, Check1, Command2, Nom, Numero, Pas, exifDates, M, N, Rang and Frang. Each one must bind by reference, so that show() keeps writing to M and the progress variables the window actually displays. The constructor must be called after composer_ and panes_ exist, and in makeSubsystems it is. Other call sites that construct BatchRename still need a look. A test should build BatchRename from standalone controls and fake services with no window. It should check that clicking Command1 runs the plan, that clicking Command2 hides FraPro, and that the closed callback stops a run.